A finished send only shows a message today, and a finished receive goes straight to asking where to save. Nothing lets the user keep an archive copy of either image, or check the receiver by reading its image back and comparing it with what was sent. Both are wanted so the user can confirm a transfer really landed.

The TransferView interface is how the engine talks to the dialog and the console front end. At the end of a send, the engine can only call ShowMessage with the text. At the end of a receive it goes directly into the AskSaveFileName and SaveImage loop. The send does not hand the whole image to the view, and the receive hands it only to SaveImage once a name is chosen, so the view cannot archive it, and a read-back check cannot hold the image instead of saving it.

I am adding two virtual hooks with defaults, so any view that does not override them keeps today's behaviour. SendComplete takes the image and the message, and its default only shows the message. TakeReceivedImage is called before anything is asked; it returns true when the view has handled the image itself, and false, the default, lets saving go on. I chose hooks over new pure virtuals so that implementers do not all have to change.

The engine then has to call SendComplete instead of ShowMessage. When TakeReceivedImage returns true it has to stop the channel and end the window. Tests should pin down three things: the defaults keep the old flow, a true return skips the save prompt, and the sent image passed to SendComplete is the full buffer.